When the results of a round that was already closed are entered again, the board's result changes at once, but the players' cells and scores stay as they were until the entry is closed. If the tournament is saved meanwhile (autosave, Save, giving a BYE, a late entry) and the program then crashes, the reopened tournament shows the new result on the board while the players' rows and scores still follow the old one. Only the case of a Swiss game keyed over a forfeit is handled today. Every re-keyed result, including a colour swap, should reopen whole, as the close would have left it.

Today the results page writes the new game code into GameTable as soon as a key is entered or colours are swapped, and the players' colour, opponent and result cells are rebuilt from the codes only when the entry is closed. To keep a save made in between from being refused, the Swiss writer carries a KeyedOverGames helper: for a closed round it finds boards whose code records a game played that neither player's row holds, and writes those two players with the cells the result gives them. Every other cell is written as it stands.

That leaves many cases wrong after a crash. A win keyed over as a forfeit or as FNB keeps the game in both rows; a draw keyed over as a win keeps the draw; a round robin's forfeit keyed over as a win stays unplayed, and its draw keyed over as a forfeit stays a draw. Scores are never touched by the writer at all, so even the patched Swiss case reopens with the old points. The file opens, but it does not hold the result that was keyed.

Rather than growing the writer's special cases to cover every digit, both systems and the scores, I want the in-memory tables to be right at every moment. The entry code can call RebuildRoundTables for the shown round right after each change to GameTable, both in EnterForSelectedBoard and in SwapResultColours. Then whatever save happens meanwhile writes consistent tables with no knowledge of the entry, and KeyedOverGames together with the paragraph describing it in the header goes away. The close's own rebuild then just repeats the same work.

The rebuild must only happen for a round closed before. The condition I'll use is ShownRound < CurrentRound or IsGetResultDone != 0. A round's first entry keeps its cells empty until its close, since standings are computed only then; rebuilding there would change behaviour the rest of the program probably relies on. The BYE board still refuses any other result before reaching the assignment, so it is saved as it was. I still need to check that RebuildRoundTables also brings PlayerScores up to date, since the test will expect the score to move, and that it is cheap enough to run on every key.

The existing test AnEarlierRoundKeyedAgainOpensAfterACrash pins this down. Its expectations change: the opposite forfeit now gives LossUnplayed and WinUnplayed without the players meeting, FNB gives HalfNoGameCode to both, round robin cases follow the new result. I add per-case score gains for white and black, recording every player's score before the entry and checking the reopened score against it. New cases cover a loss keyed as the opposite forfeit, a draw keyed as a win, round 2's last game with a BYE given, a round robin's last game keyed as a draw, and a colour swap via SwapResultColours, where white and black exchange in the test too.

One more case checks round 3's own first entry with round 3 accepted: its cells must not be set before its close. For that board the old digit is NotPlayed, so the test must answer MsgChangeResultQuestion only when the digit was something else, matching the entry code which asks only when old is not NotPlayed. The comment above the test gets rewritten to say the board's code, both players' cells and their scores come back as the close would have made them.